The tool's JSON output and tables show every NaN as a bare "nan" or "-nan", so a NaN's payload is lost and the text no longer matches what the stored files say for the same value. Fixed-width table columns print whatever the formatter makes of a non-finite float. Non-finite floats and doubles should show exactly as the files give them, with any other NaN shown by its bit pattern, in JSON and in tables alike. Listings of a record's scalar fields should also put numbered runs such as Value1 to Value6 on one line instead of one line each.

Today JsonFloat and JsonDouble each test isnan and isinf themselves. They return "-nan" or "nan" from the sign bit and "inf" or "-inf" from the sign. Any payload is dropped, so 0x7fc12345 and 0x7fc00000 print the same. Fixed hands the float straight to fmt's fixed format, so a non-finite value there never goes through any of the tool's own text. The files already have one text for non-finite floats, in core/value_text.h through text::NonFiniteText, which keeps the bit pattern ("0x7fc12345") when the NaN is not a plain one.

Rather than copy that rule again, I'll have the float paths call text::NonFiniteText, so the display cannot drift from the files. I'll add NumberText as the single entry point for listings. For doubles I'll write the rule in place: "inf" and "-inf", "nan" for exactly 0x7ff8000000000000 and "-nan" for 0xfff8000000000000, and any other pattern as "0x" plus all 16 hex digits read through std::bit_cast. JsonDouble then returns NumberText for anything non-finite and the number itself otherwise. Fixed right-aligns NumberText to the width when the value is not finite, so table columns stay lined up. No decimals apply there.

For the listing, AddScalars skips fields that are not scalar. It splits each name into a stem and its trailing number, and keeps adding the following fields while they are scalar, have the same stem and the next number, up to perLine (default 6). It joins their texts with two spaces and labels the line "Value1-6" from the first and last numbers. A name with no trailing digits gets number -1 and always stands alone. A gap in the numbering, or a different stem, starts a new line. The header needs FieldText and the new declarations.

Tests should check that for infinities, quiet and signalling NaNs, a NaN with a payload and all-ones, JsonFloat, NumberText and Fixed agree with the files' float form (probably FloatToJson) and with each other. They should give fixed expected strings for the double patterns. They should also check that run grouping respects perLine and skips non-scalars. Since stored files must keep their exact text, a byte-for-byte check of written block documents is worth having too.